The preferences dialog does not pick up the user's chosen interface language. Its captions and labels stay in the default language, while other dialogs such as login and user management should be translated when they appear. The preferences dialog should follow the active language every time it opens, like those dialogs. The colour picker it falls back to for the form colour should also look and behave the same as the one used elsewhere in the application, not a private variant.

PreferencesForm builds its pages and opens through Execute, but nothing ever translates its widgets, so it always shows default text. I can fix this where the dialog becomes visible. I add an override of showEvent, declared protected in the header, that runs TranslateForm on the dialog and then calls QDialog::showEvent. This is the same approach I am taking in LoginForm and UserForm. I prefer it to translating in the constructor or in Execute because it works on whatever widget tree exists at that moment, it runs again on every show, and it keeps one pattern across the dialogs. Anything that sets text later, such as live-change handlers, can still overwrite translated captions, and I should check that.

FormColourClick currently uses a helper local to this file, SystemColourDialog, which wraps QColorDialog and converts through DrawnColor and ColorFromDrawn. I am removing it and calling the shared ChooseSystemColor from the ui colour dialog header, so every form picks colours the same way. It only runs when host_.PickColour is not set. Cancelling must still give an empty optional so that FormColor stays unchanged. A test should check that a cancelled pick leaves model_.Values.FormColor as it was, and that opening the form with a non-default language gives translated captions.